The dual-path block's forward does not call its radar and cross-attention bridges the ordinary way. Instead it checks whether it may run their C++ forward itself, bypassing nn.Module's call, and otherwise falls back to a normal call. The same goes for a few module-attribute and buffer helpers. The behaviour should be plain: the radar and bridge are called like any other submodule. That way hooks, overrides, subclasses and tracing behave exactly as in Python, and there is less special machinery to keep correct.

Right now `define_bridge` records each bridge class's `forward` in a process-lifetime `bridge_classes()` vector, pairing an `OwnMethod` with the C++ `BridgeForward`. `call_bridge` walks that vector. When `called_by` says the instance would run exactly that forward, it runs the C++ function directly under the method's profiler range, and otherwise it calls `bridge(x_fast, x_slow, pressure)`. The radar does the same through `radar_forward_method()` and `call_radar`. `called_by` rests on `calls_only`, which has to track everything that can make a call do more than forward: subclasses, a replaced `__call__`, instance-level forward, local and global hooks, compilation, tracing. Every case it misses is a silent divergence from what Python would do.

The saving is small next to that risk, so I'm dropping the shortcut rather than tightening the predicate. In the dual-path forward, the radar becomes `module_attr(self, "radar")(x_obj)` and the bridge becomes `module_attr(self, "cross_attn")(...)`. The call always goes through nn.Module, and the profiler range for the forward probably still applies through the method's own wrapping. That needs a look.

With no callers left, `call_radar`, `call_bridge`, their header declarations, `calls_only`, `OwnMethod::called_by` and its `cls_` member can all go. The `def_method` comment should then mention only `resolves_to`. In the same spirit, `module_attr` and its comments go back to plain interpreter lookup, and the shared-start rewind writes the carried state with `set_attr` instead of `set_buffer_attr`. Whether that assignment still updates the buffer registry through nn.Module's `__setattr__` needs checking.

Tests should pin down three things. A forward hook on the radar or bridge fires. A subclass overriding `forward` is honoured. Outputs are unchanged for plain instances.